Comment lines that sit after the last section or entry of the store file disappear the next time the store writes to the file. Users add notes there, such as "; Hall A was moved to line 3.", and lose them silently. These comments should survive every write and stay at the end of the file. Repeating the same write should leave the file unchanged, and no backup should be made.

The parser keeps each comment with the section header or key that follows it. A comment block with nothing after it has no owner, so when ConfigStore::write serialises the Ini with Save, those lines drop out. One fix is to teach the parser to keep a dangling tail. That touches shared parsing and every save path. It is easier to rescan the text on disk before writing. scanIniText already classifies the lines, so I can find the last Section or Entry line and collect the Comment lines after it. Blank lines between them are skipped. After Save, I append that block, with a newline in front if the text lacks a final one.

A second write has to stay idempotent. If the saved text already contains the comment block, I skip appending. Otherwise each write would stack up another copy. The test should start with a leading comment and a trailing block separated by a blank line. It should check that the block comes back joined by a single newline and that the leading comment survives. It should also check that an identical second write gives byte-identical output and that no backup file appears.